The phone book and the notebook depend on a central tool-window object to hand their edits to the record before a save, and to refill themselves after another file replaces the record. That object does this through hooks on the app context, which it must install and later remove. Each window should instead keep its own copy of the record in step with the budget, so saves and reloads stay correct without that wiring. Closing the notebook after a save should still be available to the save commands.

Today ToolWindows::installHooks points m_app.hooks.storeToolWindowEdits, closeNotebook and refreshToolWindows at its own functions. The destructor clears those hooks when m_hooksInstalled is set. storeToolWindowEdits calls StoreText on an open notebook and SaveIt on an open phone book, and refreshOpenWindows calls refreshFromRecord on both. KvoraApplication calls installHooks, and the test fixture does too. This ties the record to one owner's lifetime and hides a cross-object dependency. Each window already has the store and refresh routines it needs, so it can subscribe to the budget itself. frmPhones will call keepCopyInStep with SaveIt and refreshFromRecord, and frmNote probably does the same with StoreText. With that in place ToolWindows no longer needs the three hook targets, the flag or the destructor cleanup.

closeNotebook stays. The save command now reaches it through the navigator, so the navigator interface, the application and the fake navigator each gain closeNotebook. HistoryPage::clearHistory must also notify the budget. The tests should pin down three things. notifyAboutToSave hands over notebook text and phone entries while the windows stay visible. A save writes what the user sees. Closing the notebook afterwards keeps the stored text.